The main window has no access to the RVF text editor or the algorithm setup dialog, because neither form is brought into the main form's lifecycle. Users need to open these screens from the main application. Their form pointers should also be cleared cleanly when the main window closes.

In TfmMain::FormCreate the main form builds its helper dialogs, fmFind, fmTextInput and fmAboutPatient, with this as parent. FormDestroy sets the same pointers back to nullptr. The RVF editor and the algorithm setup form are not created here and their headers are not included, so the main form cannot reach them. I will include fmRVFEditor.h and fmAlgorithmSetup.h. I will create fmRVFEditor next to fmFind in FormCreate, giving it the same ownership as the others. In FormDestroy I will reset fmRVFEditor and fmAlgorithmSetup to nullptr.

I am not creating fmAlgorithmSetup at startup. It is probably built on demand somewhere else, maybe by whatever action opens it. Clearing it on destroy still stops a stale pointer from outliving the main form. Where those globals are declared, and where the algorithm setup form is created, still needs a look. A test should check that fmRVFEditor is non-null after FormCreate and that both pointers are null after FormDestroy.